After the reverb is stopped, some of its running state survives. Only the diffusers' newest values are cleared, so the older diffuser reads, the damping states and the feedback into the lines can still be stale. A restart could then carry leftover tail or a click instead of starting from silence. Stopping should leave every line's sample-to-sample memory at zero, and that memory should be tracked the way the rings already are.

Right now silenceAllButRings walks the sections and zeroes each section's diffNewer across kLinesPerSection floats. That is the only per-line memory it touches besides resetting readsKept. The lanes also hold diffOlder, damped and feedback, and none of these are cleared. Because prepare ends through the same path, stale values can probably survive a re-prepare too. These arrays are also never handed to listMemory, even though the rings are flagged as tracked.

I will add one private accessor, runningMemories, that returns the four lane arrays: diffNewer, diffOlder, damped and feedback. Clearing, listing in the constructor and unlisting in the destructor will all go through it, so the three places cannot drift apart when a new memory is added. Each array is zeroed over revtamsel::kLanes floats instead of looping over sections. I unlist before leaveOwnerList in the destructor. A test should stop the effect in the middle of a tail, feed it silence and expect exact zeros. It should also check that every listed memory gets unlisted.